After a mode switch, or when a read from the printer stops partway, the settings list still shows zeros for blocks that were never read from this printer. These zeros look like real printer values, and they could be written back or exported. Only values actually read from the printer should appear. Rows of unread blocks should show empty value cells, like the display does when values are invalid.

Today the row builder hides values only when the whole `ValuesValid` flag is false. Any block that was cleared, or never fetched, holds zero bytes, and the builder formats those bytes as "0" or "OFF". I am giving `PrinterSettings` a `KnownBlocks` mask. `DecodeReply` sets a block's bit, and `ClearBlocks` wipes all bits. The row builder checks this per block with `BlocksKnown` and leaves the value cell empty for any block that is not known. I prefer this to reusing `FailedBlocks`. That mask marks refusals, but it cannot describe blocks that a stopped read never reached, or blocks dropped by a clear after a mode switch.

Because a default `PrinterSettings` now knows no blocks, the existing `RowsTest` fixture has to mark every block as known. Without that, its expectations would all turn into empty cells. The new test keeps only `PrinterSetupBlock` and `OptionSetupBlock` known. It checks that a category mixing known and unknown blocks shows "30" and the zeros of the known rows, while the middle rows, probably from `SystemConfigBlock`, stay empty. A category with no known block should be fully empty. There is one edge case: the server clean record should produce no rows at all while `CleanInfoBlock` is unknown, even when its clean count field is non-zero. Those rows probably depend on the count, so a stale count must not create them. Parsing needs the same rule, so the empty cells of unknown blocks are skipped rather than read back as values.